The source files do not follow one consistent layout. Some one-line helpers have their body on the same line as the signature, while other functions put the brace on its own line. Long initializer lists and trailing comments are wrapped and aligned however their author happened to leave them. The whole tree, tests included, should follow the project's formatting style so that later diffs stay small and reviews stay on real changes. Behaviour must not change.

In this float codec test file, the anonymous-namespace helper Bits, which bit_casts a float to uint32_t, is written on a single line. The other functions put the opening brace on its own line, so I'm expanding Bits into that multi-line form. The outside array in PackedVectorComponents packs four values on its first line and two on its second. It holds 131072.0f, -1e10f, ldexp(1, -16), 1e-40f, infinity and quiet NaN, and listing one element per line matches what the formatter produces once a list no longer fits on one line. In QuantizedValuesTheWidthCannotHoldFailTheWrite the formatter joins the infinite-max entry and the NaN entry onto one line. That is its column-alignment rule for braced lists, and I'm keeping its output rather than hand-tuning it, because manual tweaks would just be reverted the next time it runs.

The same pass reaches the other sources: the one-line Bits, BitsAbove, FloatFromBits, BitsFromFloat, BitLength, ReadFloat and WriteFloat bodies; the long cVector3 and cVector4 test rows; the trailing comments in the stats struct; the kKinds table; and the ParseBuiltinValue signature. None of these touch tokens, only whitespace, so no new test is needed. The existing float codec and primitive binary tests should still pass unchanged, and I'll rebuild to confirm that nothing shifted.